When every warp slot is busy and a new tank takes the oldest one, the tank that lost the slot still believes it owns it. When that tank's warp ends, it stops the new owner's effect. Only the rightful owner should be able to stop a warp. Tests also need a way to read the size of each of a tank's four electric arcs. The tank code's approximate vector lengths should all use the waypoints' measure.

In start_warp_effect, when no slot is free I pick the slot with the oldest start, call stop_warp_effect on it, and only then look at s.tank to clear the previous owner's warp_slot. That check probably never fires: stop_warp_effect most likely resets the slot's tank, so by then the old owner is gone from the record and keeps warp_slot == slot. I want to confirm this in stop_warp_effect. The fix is to read the owner before stopping the effect. If old->warp_slot still equals this slot, I set it to -1, and then stop. I drop the s.tank != t guard. If t itself held the oldest slot, clearing its index and then reassigning it straight away does no harm. A test should fill every slot, start one more warp, and check that the displaced tank's warp_slot is -1 and that ending its warp leaves the new owner's effect running.

vec_octagon_length computes its own estimate: the largest absolute component plus a quarter of each other one. On a tie either component can count as the largest, and the sum comes out the same. I make it forward to waypoint_approx_length, and callers elsewhere switch from approx_length3 to that function too, so one measure applies everywhere. I still need to check that waypoint_approx_length gives the same values, including on ties. I also add a small accessor that reads tank_arc_set(t). It returns -1 when the tank has no set or when the arc index falls outside 0..3. Tests should cover both -1 cases and a valid read.